The cell unit tests are split into many tiny cases that each build their own cells to check a single assertion: negative zero, NaN and class mismatch in double equality, or null text and own-buffer copying in strings. The suite is long and repetitive, and a few cases check less than their names promise. I want the related cases for the double, boolean, string and pointer cells folded into fewer, denser tests. Each test name should list everything the test checks, and no behaviour now covered should be lost. Where cheap, the tests should pin a little more.

Right now the double cell has three separate tests. One shows that -0.0 is treated as the same as 0.0, both in the setter and in equality. One shows that two NaN cells are never equal, not even a cell with itself. The third shows that a double cell never equals a long cell holding the same number. The boolean cell splits its setter behaviour across two tests. The first shows that only the low byte is kept, so 256 stores 0. The second shows that the comparison still uses the whole argument, so 256 counts as a change against a stored 0. Equality and assignment are also separate tests, and the string and pointer cells follow the same pattern. Each test constructs fresh cells for one or two expectations, so the file says the same thing many times.

I will merge these by topic instead of adding shared fixture helpers. The behaviours are facts about one class, and they read best in sequence on a single cell. A helper would hide the construction that explains each expectation. The assertions are EXPECT rather than ASSERT, so an early failure does not hide later checks, and merging loses little in diagnosis. The price is longer names. I still want each name to state every property it covers, for example EqualityTreatsZerosAlikeNaNsApartAndNeedsTheSameClass, so a failure report still points at the property.

Reusing cells means I have to track state carefully. In the double test, `cell` still holds 0.0 when it is compared with the -0.0 cell. Only after that do I set it to 2.0 for the comparison with a long cell holding 2. I add a streamed message so it is clear that the value matches and only the class differs. In the boolean setter test, the cell already holds 0 after the earlier Value(256). That means attaching the Watch afterwards still gives a SAME for Value(0) and one SET notification for Value(256). I also add a check that the stored byte is still 0 afterwards, which the second split test never pinned. In the boolean equality test I reuse `a` as the assignment target only after the comparisons are done.

For strings, the case-sensitive equality checks join the setter test. The null-reads-as-empty check moves to the end of the own-buffer test. By then the cell holds "default text", so passing nullptr is still a real change and should report MOX_VALUE_SET and read back as empty. For the pointer cell, the savability test already has `b` pointing at `x`. I add a `c` pointing at a new `y` and expect b == c, which keeps the point that pointer cells compare equal whatever they point to. I must not compare with `a`, because `a` was reinitialized.

The same consolidation applies to the long and byte cell test files, so the suite stays consistent. There I can also fix a weak spot. The byte test named MakeDefaultCurrentUsesTheClampingSetter never set a range, so it could not show any clamping. A merged version should give a range that excludes the default, and expect the value to come out at the lower bound.

In the end every removed test's expectations must reappear somewhere, under a name that mentions them. The new tests should pin the extra fact too: the stored boolean byte after the second 256 write. Nothing in the cell classes themselves should need to change, so every expectation should hold as it did before. Running the suite should confirm this.